Our POP3 client signs in only with USER/PASS or APOP, so mailboxes whose providers require OAuth2 access tokens cannot be polled at all. Please add OAuth2 sign-in, offering both OAUTHBEARER and XOAUTH2 and picking what the server advertises. Tokens must never appear in the debug log. APOP should digest only the stamp from the server's greeting, and should not go ahead when the greeting has none. A "[SYS/TEMP]" refusal should read as a passing server fault, not bad credentials. One session object should also be able to log in again after its last connection ended.

Today the session tracks its connection with a single `connected_` bool, and the only sign-in paths are USER/PASS and APOP. The APOP stamp is pulled out in `ReadStatusLine` whenever `m_bApop` is 1, so any status line holding angle brackets replaces it, including the answer to STLS, which arrives in clear. The search for '>' also starts at the beginning of the line rather than after '<'. `Authenticate` then appends the password to `m_strTimestamp` itself, and `Login` never clears the stamp or the capability state apart from `pipelining_`. A second `Login` on the same object therefore starts from stale state.

For OAuth2 the obstacle is `ReadResponse`. It judges every completed status line and fails anything that is not "+OK", but a SASL exchange answers with "+ " challenges. I will give it a `judged` parameter that defaults to true, so existing callers keep their behaviour and the AUTH exchange can read lines unjudged. Capability parsing also needs more than the PIPELINING check, because the mechanism choice depends on CAPA's SASL line. I will move it into a `Capabilities` value with a `Parse` step and an `OffersSasl` query. `pipelining_` goes away in favour of `capabilities_.pipelining`, both in `UniqueIds` and `TopEach` and in the header's `ServerPipelines`.

The bool becomes a `SessionPhase` (closed, connected, authorization, transaction), set through `SetPhase`, which also logs each transition. Reading the greeting becomes its own `ReadGreeting`. It is the only place the stamp is taken, it looks for '>' from the '<' onward, and it moves the phase to authorization. `ReadStatusLine` goes back to reading a line and nothing more. `Login` quits any live connection first, then resets the failure, the capabilities and the stamp. If APOP is chosen but the greeting has no stamp, it fails with `kNoApop` and closes without digesting anything. `SignInWithApop` builds the digest input in a local, so the stored stamp stays the greeting's.

For OAuth2, `SetSignInMethod` chooses the method and keeps `m_bApop` in step with it. The mechanism is OAUTHBEARER when CAPA lists it, otherwise XOAUTH2, unless a test pins one. I always send AUTH and the response on separate lines rather than an initial response, because a token is longer than the 255 octets an initial response may take and some servers refuse that form. The response goes through `SendSecretLine`, which logs a placeholder instead of the line. Because 0x01 ends a SASL field, a user or token containing one is rejected up front, alongside the existing line-break check.

The awkward edge is the failed exchange: the server sends a "+ " challenge carrying a JSON error, and the client must acknowledge it before the "-ERR" arrives. `FinishOAuth` answers that challenge and then reads the final status. Any first reply other than "+ " or "+" is treated as a refusal. Refusal handling moves into `ClassifyRefusal`, which strips "-ERR" as before and additionally maps a leading "[SYS/TEMP]" (RFC 3206) to `kTemporary`. The header's class comment should list AUTH, and the stamp field's comment should say it comes only from the greeting.

Tests should pin down three things. A scripted server whose STLS answer carries a different stamp must leave `m_strTimestamp` at the greeting's value and never see APOP. Against Dovecot with an introspection endpoint, each mechanism should sign in with the user's own token. A foreign token should be refused only after the error challenge is answered, and a down introspection service should come back as a temporary failure. APOP should also work for a login that is a whole e-mail address.